In the benchmark helpers, the accessor for the cached real draw history is named RealDrawsHistory, with a leading capital. The neighbouring helpers such as randomHistory, random32767 and historyFor all start lowercase. The accessor should follow the same naming style so the file reads consistently. Its behaviour should stay the same.

RealDrawsHistory holds a function-local static optional that is filled once from realHistory() and returned by const reference. historyFor calls it twice in its ternary: once to check whether real data is present and once to dereference it. When the data is absent, historyFor returns null and calls SkipWithError with the draws.csv path. The only problem is the name. The leading capital looks like a type or constant, while every other free function here uses lower camel case. So I am renaming it to realDrawsHistory and leaving the body untouched.

Both call sites inside historyFor need the new name, and the rename must not change the null-or-pointer logic. It is a purely local rename, so a normal build plus running the real-data benchmarks should be enough to confirm nothing changed. Other files may reference the old name if it is declared in a header, so that still needs a check.